When mail with a large attachment is downloaded in Modern mode, the attachment's decoded bytes stay in memory as a whole copy next to the raw message before they reach disk, so peak memory grows. Decoded content should go to the file as it is produced, without a full in-memory copy.

At present StoreAttachmentFile takes the whole content as a string_view and hands it to WriteAllTo on the created descriptor. The caller has to build that content first. The MIME tree reader decodes the Content-Transfer-Encoding of every leaf but message/rfc822 and what lies past a limit up front into MimeLeaf::bytes. So a big attachment exists once encoded inside the message and once more decoded. I am going to make the leaf hold a view of the body plus its encoding, and have StoreLeaf decode in pieces. For that to work, the file writer has to accept a producer, not a finished buffer. StoreAttachmentFile will take a ContentWriter that is called with a sink. The sink writes each piece with WriteAllTo on the descriptor.

The cleanup behaviour does not change. If the writer reports failure, or close fails, the file is removed and nullopt is returned, the same as a failed write does today. I capture the descriptor by value in the sink. I keep the close before the check so the descriptor never leaks. A sink failure partway through has to make the writer return false. Tests should check that the stored file equals LeafBytes of the leaf, and that a failing writer leaves no file behind.